After a write, a list can only be brought up to date by running its selection again, and that also pulls in rows written since it was listed. Sometimes the user wants the same rows they already see, with their current values: new rows should stay out, deleted rows should go. The list should also stay held to those rows when it is saved and shown again, until it is run afresh. Separately, code that reads rows from the model on demand cannot reliably tell that one of its reads failed, because the last error text may be the same as before.

Today LazyTableModel has one way to pick up writes: refresh(), which calls reload() and runs the selection again against m_source. The count, the first page, later pages, forEachRow, aggregate and findRow all build their SQL straight from m_source. So whatever the table holds now is what the list shows, new rows included. There is nothing that means "these rows, read again". I also need a read failure in page() to be visible to a caller. page() only sets m_lastError, and two failures with the same text cannot be told apart, so I will add a counter, m_readFailures, that rises on each caught DbError. A caller can compare it before and after its reads.

The new method, rereadRows(), can only be exact when the rows have a stable identity and order. A selection whose tie-break is rowid is over one table, so I can use rowid for that. New rows probably get higher rowids than every listed row. On that basis, the listed set is the source's first m_count rows in rowid order. I find the rowid at offset m_count - 1 with the selection's own binds plus a private :listed_rows_ bind, store it in m_lastRowid, and reload(). From then on every statement reads from from() instead of m_source. from() is the source wrapped as "(select rowid as rowid, * from source) where rowid <= last". The reload recounts through from(), so deleted rows drop out of the count and new rows do not enter. The wrapper names rowid explicitly because a subquery has no rowid of its own, and the order clause and the rowid tie-break must still resolve as they do on the table. Wrapping the whole source also keeps any where clause the source carries.

An alternative would be to keep the count and drop the cached pages, which is what reload(false) does. I use that for selections without a rowid tie-break, because there is no identity to hold them by. For rowid selections it is not good enough: it cannot let the count shrink when rows are deleted, and with a sort column a new row could slip inside the kept count and push a listed row out.

There are a few edge cases. An empty list must keep nothing, so I store the least qint64 as a marker, and from() turns it into "where 0" rather than a rowid comparison. If rows have been deleted and no row exists at that offset, I fall back to the largest qint64, which keeps all the rows there are. If m_lastRowid is already set, a second rereadRows() keeps the bound it has instead of computing a new one, so repeated rereads do not creep forward.

The hold has to end when the selection really runs again. So setQuery, refresh and clear reset m_lastRowid. Selection gains a lastRowid field: currentSelection() saves it and restoreSelection() puts it back, so a list that is restored stays held. The header comments for refresh() and the new method should say which one lets new rows in.

Tests should cover several cases. On a rowid-ordered list, an insert followed by rereadRows() keeps the row count and leaves the new row out. An update shows the new value, and a delete lowers the count. An empty list stays empty after an insert. A restored selection still excludes the new row, and refresh() then lets it in. Sorting by a column still works under the wrapped source. A list with another tie-break keeps its count. Finally, a failing page read raises readFailures.